The Background option offers only two scenes, Fortress and Town, and the options row just flips between them. A third scene, a Library, should be selectable. It should have its own board position and its own figure set. Pressing the row should go Fortress, Town, Library and back to Fortress. The settings file should accept "library". A saved value outside the range should come back to Fortress rather than leave the game showing nothing sensible.

Today the settings header documents Background as 1 Fortress, 2 Town, and CycleBackground just calls CycleTwo, so it toggles between two values. I want a three-way cycle. The count should live in one named constant in the header, kBackgrounds = 3, so the cycling code and the geometry writer read the same number instead of each hard-coding 3. The cycle increments and resets to 1 when the value goes above kBackgrounds or below 1. That also repairs odd values like 0, 4 or negatives loaded from elsewhere. I'll update the field comment to add 3 Library and the CycleBackground declaration comment to say 1 -> 2 -> 3 -> 1.

Other pieces must follow. The options text table and the settings-file key list each gain "Library"/"library". BoardOrigin needs a case for 3, since it currently maps anything but 2 to background 1's shift. The geometry export should loop up to kBackgrounds. Rendering should pick the library's figure set and fall back to the carved figures when an archive lacks those images. In the tests, Background drops out of the two-valued alternation test. A dedicated test should pin 2, 3, 1, 2 from the default, and check that 0, 4 and -7 reset to 1. The file-reading test should check that "library" reads as 3, and the geometry test should check the library square centre.